When an update archive unpacks with read-only directories, the installed package cannot be cleanly replaced or deleted on the next update. Leftovers stay beside the target, or the swap fails. Installed packages should always be writable by their owner, so that every later swap can replace and remove them whole.

Some archives carry directory modes without owner write permission, and unzip restores those modes as they are. Removing a tree recursively fails on a directory that is not writable, and listing fails on one that is not readable. So the old package, or the aside copy left by a swap, cannot be deleted. I want a helper, package_tree_make_writable, that adds owner read, write and execute permission to a directory and to every directory below it. The swap and cleanup code can then call it before moving or removing a tree. Which call sites need it still needs a look.

The order matters. I set the root first, then walk with QDirIterator, which yields parents before their children. A directory only becomes listable once it is fixed, so it has to come before its contents. I skip symlinks, both at the root and through NoSymLinks, so that permissions outside the tree stay untouched. I include hidden directories. I leave files alone, because on POSIX a file's own mode does not stop it being deleted.

The test builds zips whose directories are read-only. It checks that two installs in a row leave only the target and nothing beside it, and it uses the same helper to clean up its own source trees.